When a picture file is passed on the command line with a relative name, for example "plage.jpg" typed in a terminal, the program keeps that name as typed. The explorer and the roots that "Start" offers are then worked out from a bare name rather than from the folder the file really sits in. A relative name should mean the file in the current folder. The startup sequence should also be easier to exercise in tests than it is inside main.

Today main fills EtatDemarrage field by field. It copies ligne.fichier unchanged into fichierLigneCommande next to dossierProgramme, which is QDir::currentPath(). It then builds the window on the stack, calls assemblerEcrans, show and demarrer. Nothing resolves the command-line file against the current folder, so any code that takes a folder from fichierLigneCommande gets a relative path. I could fix that with one line in main. Instead I will move the state building into Programme::etatDepart, which takes the parsed line and both folders as parameters. A test can then pass in folders without touching the process's real working directory. Window creation plus assembly goes into creerFenetre, and show plus demarrer into demarrer, so main keeps only the single-instance and dialog-box wiring.

For the path, an empty fichier must stay empty, because callers treat "no file" as empty. An absolute path passes through absoluteFilePath unchanged, and cleanPath folds "." and ".." parts. One ordering detail changes: assemblerEcrans now runs before Boite::installer and the fermetureDemandee connection, not after. I still need to check that assembly doesn't show a box or depend on that signal. Tests should cover a relative name joined to dossierCourant, an absolute name kept as is, an empty name left empty, and Veille mode setting modeVeille.